The command-line tool cannot show what the options dialog displays or stores. That means its colour swatches, a colour pick, the font size after stepping left or right, or a temp folder choice, so none of that is scriptable or testable outside the GUI. Add an `options` subcommand that prints these.

Today the CLI dispatch table in commands() lists subcommands such as info, kind, list, stats and sysinfo. Each has a name, a help line and a handler, and nothing reaches the options dialog's logic. I'll add one more entry, "options", with a help string covering its four forms: swatches, colour R G B, size SIZE followed by any number of left or right steps, and tempdir FOLDER. It dispatches to optionsCommand, declared in a new cli/OptionsCommand.h. Registering it in the same table keeps the usage listing and dispatch in one place, so I don't need a separate code path.

The handler has to reuse the dialog's own rules rather than copy them. The tests pin down several cases. Black is stored as 1, 1, 1, while 0, 0, 1 is kept as it is. A component of 300 exits with status 2. A size of 47 refuses a left step, then walks 45.5 and back to 47. There are 32 swatches, including GREY and a system colour for BUTTON_TEXT. A valid tempdir is printed with a trailing slash, and "/x" exits with status 1 and prints "incorrect directory name".